The benchmark program defines its own do-nothing index-build host. Other code needs the same kind of stub, so the definition is being copied around. There should be one shared silent index host that the benchmark and any other tool can reuse. Copies would then stop drifting apart, and new harnesses would be easier to write.

Right now this benchmark declares a local NullIndexHost that derives from bench::SilentHost<IndexHost>. It holds a SqliteSession plus dbfile and folder strings. It returns those from Database, DatabaseFile and SearchFolderText, and RefreshColumnTitles does nothing. The tests are going the same way: they are dropping their hand-written IndexSearchHost structs in favour of a shared TestIndexSearchHost. The benchmark's stub is the matching piece on the bench side. I'll move it into a common bench header next to BenchCommon.h, inside the bench namespace, and then include that header here. The local class goes away, and main switches to bench::NullIndexHost.

The public members db, dbfile and folder have to keep their names. main assigns build.dbfile and build.folder directly and hands build to the index build. The shared header also has to pull in everything the class depends on, namely the IndexHost declaration, SqliteSession and SilentHost. Otherwise its behaviour would depend on what happens to be included before it. Nothing about the benchmark's behaviour should change, so the check is simply that it builds and produces the same index and results as before.